When the server restarts, the state file gives back only the controller's rate. The server draws a fresh sequence number and forgets every command whose outcome a client never learned. A client that resends such a command after a restart can then have it run twice, or never get its settled reply. The state file should also carry the line's last sequence and the kept commands with their replies. It must be on disk before each frame it describes leaves, must survive a write cut short, and must refuse a path that is a link or not a regular file. Existing one-line rate files must still load.

Today the state file is one line, "rate N". StateReadRate parses it and checks the number against BaudTbl. StateWriteRate writes a ".new" file, fsyncs it and renames it over the old one. The line module calls the writer whenever a search lands on a new rate. That is enough to skip a full search after a restart, but nothing else survives. LineConfigure always draws a random first sequence number, and the dispatcher's kept commands live only in memory. Settling a resend "at most once" therefore stops working the moment the process dies.

What I need on disk is the rate, the last sequence byte, and every kept command. For each kept command that means its kind (reply or unknown), whether it can be settled, its peer address, its sequence, its body, and, for a reply, the reply bytes. The write has to happen before the frame leaves, which means once per frame. Temp-plus-rename per frame means creating a file and changing a directory each time, so more than a data flush. I'd rather write in place into a file of fixed layout, where fdatasync flushes data alone. To keep a torn write harmless, I use two slots of SLOT_SIZE each. Each slot holds a header with a magic line, a generation, the length and a CRC-32. A write always goes to the slot that is not DurableSlot. The reader takes the sound slot with the higher generation, so the last durable record stays intact whatever happens to the other one. Non-durable saves bump NextGeneration but leave DurableSlot alone, so they keep overwriting the same spare slot. A bit-by-bit CRC is enough for records this size and saves pulling in a library.

The payload stays text: "rate", "seq", then one "kept" line per command, with bodies and replies in hex and "-" for an empty reply. Parsing is strict. The rate must be known (or 0) and the seq must be 0 or within 0x20..0x7E. A body must be non-empty, a reply kind must carry a reply, and hex lengths are bounded by PACKET_MAX_COMMAND and CLIENT_REPLY_MAX. Any fault makes the whole slot unsound. If both slots are unsound, I fall back to the old "rate " line, so an existing file keeps its rate. Anything else but an empty file gets a warning on stderr and the server starts without it. A Format overflow returns -1 with EOVERFLOW rather than writing a truncated record.

Opening changes too. StateOpen opens read-write with O_CREAT and O_NOFOLLOW, and with O_NONBLOCK so that a FIFO at the path cannot stall start-up. It then requires S_ISREG via fstat and fills a reason string on refusal, with a specific message for ELOOP. The descriptor stays open for the life of the server, and StateClose releases it.

Callers change with it. main opens the state before configuring and exits if StateOpen fails. It then passes the rate and, for a sound record, the last seq to LineConfigure, and hands the record to DispatchRestore. The line module stops writing the rate itself, since the dispatcher now saves the whole record. When the sequence continues, LineConfigure must also skip the start-up probe. The header's interface loses StateReadRate and StateWriteRate in favour of the record type, StateOpen, StateSave and StateClose.

Tests should pin down the following. A record round-trips with both kinds, empty and full replies, and the peer address. A corrupted or truncated newer slot yields the older one. The higher generation wins, and alternate durable saves land in alternate slots. An old "rate 38400" file gives that rate with no seq. A symlink or FIFO at the path is refused promptly. Out-of-range seq values and bad hex make a slot unsound.